`trov stats` always reads the newest run in the events directory, a run named by id, or every run. When several programs write into the same directory, there is no way to get the numbers for just one of them. I want `trov stats --program NAME` to pick the newest run of that program, or every run of it together with `--all`. NAME is the main script's name, and a trailing `.py` should be accepted. The summary line should say which program a run belongs to. When output is not cut to a terminal width, long target names should appear in full rather than truncated.

Today `run_stats` has three ways to choose runs. `--all` lists every run file in the directory. `--run` names one run. With neither, `find_run(dir, std::nullopt)` returns the newest run. None of these knows which program wrote a run. The only place that records the program is the `label` field of the `run_start` line at the top of each feed. `trov tail` and `trov trace` need the same program filter, so the lookup belongs in the shared run-finding code and not in `stats` alone. The plan is to give `find_run` a third `program` argument and add a `run_label(path)` helper that reads the first line and returns its label. `stats` then passes `program` through in the single-run case.

For `--all` I can't call `find_run`, because I need the whole list. I filter the result of `list_runs` with `std::erase_if`, keeping only runs whose `run_label` equals the name. Before comparing, I strip a trailing `.py`, but only when the name is longer than three characters, so a bare `.py` is left alone. This repeats the normalisation inside `find_run`. A small shared helper might be tidier, but the rule is one line and I'll keep it inline for now. `--program` together with `--run` is a usage error, just as `--all` with `--run` already is. A named run has nothing left for the program name to choose. `--program` with `--all` is allowed and means "every run of it".

The filter can leave the list empty, for example when the name matches nothing under `--all`. I still need to check what the aggregation and printing code below does with zero runs. It should give a clear message, not a silent "0 runs". In the single-run case, `find_run` already returns an error that names the program and the directory, so that path is covered.

The summary line also gets clearer. A single run now reads "run ID (label)" whenever a label can be read, whether or not `--program` was given. That lets a user see which program the newest run belongs to without opening the file. With several runs and `--program`, it reads "N runs of NAME in DIR". Otherwise it stays "N runs in DIR". The calls/targets tail and the duration for a single run stay as they are.

In `print_table`, the target column is currently sized from `out.width()` and capped at 40, so long targets are always cut by `fit`. When output is not limited to a width, for example when piped, cutting only loses information. In that case I size the column to the widest target by `display_width`, with "target" as the minimum and one extra space. `fit` then never truncates. The width-based sizing stays for limited output. The number columns keep their fixed widths.

Tests should pin down several things: `--program app` and `--program app.py` pick the same newest labelled run, skipping a newer run of another program; `--all --program` adds up only matching runs; `--program` with `--run` fails as a usage error; and the summary line shows the label and the "runs of" wording. Another test should check that a run whose first line is not `run_start`, or has no newline within the read buffer, counts as unlabelled and never matches. The last test should check that, with unlimited output, a target longer than 40 characters is printed in full.